Importing a known-stations list into CONTEST.DAT is slower than it needs to be. Today every import goes through a scratch table in the connection's temp space, and the comparison with the STATIONS table is done through a join. For large lists the work is much more than the rows actually written. It also leaves a temp table that has to be cleaned up. The import should look up and write each call directly against the STATIONS table, walking the call index in order, with the same counts and merge results as before.

Right now the stations table object copies every call and its locators into temp.STATIONS_IMPORT through vormerken(). vorhandene() then joins that table with main.STATIONS, and neueAnlegen() inserts what the join did not find with a NOT EXISTS subquery. So the whole import is written once more into a temp table, then read back through a join, then scanned a third time for the inserts. The destructor also has to remember to drop the scratch table. The cost tracks the size of the import in several passes, not the rows that actually change.

I want the caller to sort the import by call as UTF-8 bytes, which matches the index's own byte order. Then each station needs one probe of STATIONS_CALL and at most one write, plus deletes when an old call has several rows, and both walk the index from one end to the other. The statements for read, update, delete and insert get prepared once and kept in a pimpl struct. That keeps SQLiteCpp out of the header, and the destructor resets the struct before it touches the cache pragma. The header API shrinks to lesen(call) and anlegen(call, locators), next to zusammenfassen. It takes QByteArray so the UTF-8 conversion happens once, before sorting. The statements are built lazily because the object is constructed outside guarded(). The counting moves into the single loop in schreiben(). locatorsZusammensetzen can return a single locator without joining.

Edge cases to check: NULL LOCATORS should still read as an empty QString. A call with several old rows still collapses to the first rowid. Duplicate calls within one import now meet an earlier insert from the same run, so that needs a look. Tests should pin down the new-station, extended-station and new-locator counts, and the merging of multi-row calls.